The ship's log next to the parked ship has lines too long for the log screen. They wrap, so the text runs past the box and the last lines cannot be read. Players need the whole log, with its note on the 25 % hull and where to repair, on a single screen.

The current kShipLog has twelve lines, but phrases like "fighters, turrets on the hills." are probably wider than what the log screen fits on one line in the "Big" font. Per the layout I'm about to note beside kShipLog, that screen wraps at 270 pixels and the box is 360 high. Once a line wraps, twelve lines become more than the box holds. Shrinking the font or enlarging the box would touch shared screen layout. Rewording the log into twelve short lines is local, and it keeps the header, the 25 % hull figure, the repair-at-terminal hint, the east door and the roof hangar.

The test in TheRepairTerminalsBoxHoldsTheParkedShip should check three things: there is exactly one kObjectDiary, and it sits within 4 units of kShipSpot; its text still contains "25 %"; and it has at most 11 newlines, meaning no more than twelve lines. A newline count can't catch width wrapping, so I'll leave a comment about line width next to the string.